When the car moves during a run but the run ends before the clock counts its first tick, the task's "Sprawdź" checks treat the run as if no time had passed. Only zero counts as right, so a pupil who reads a real distance off the screen is told they are wrong. No average speed or velocity can be worked out from a time of zero. The pupil should instead get a message box saying the drive was too short to measure and asking them to drive longer. This should work the same way in the web build as on the desktop, and nothing should be judged.

In this web entry file, velnar_check builds a local Figures struct from the car model by copying its fields by hand. It calls CheckAnswer inside Dispatch with either the distance or the displacement length plus the time count. It returns 1 or 0 for a verdict, -1 when nothing is judged, and -2 when Dispatch reports a non-number. CheckAnswer with n = 0 accepts only zero. That is right for a car that never moved. It is wrong for a car that moved 1.4 units inside the first tick: the true value is not zero, and no honest answer exists. The root cause is that the zero-time decision lives in CheckAnswer, which sees only the text, q and n. It cannot tell "never moved" from "moved too fast to time".

I am moving that decision into a shared JudgeAnswer that takes the whole RunFigures and a Question. It returns a four-way Verdict: NotJudged, Right, Wrong or TooShortToTime. The too-short case is TimeCount == 0 with Distance > 0. A car that never moved keeps the old only-zero rule. The desktop dialog's Check switches to it as well, so both front ends stop carrying their own copies of the empty-or-leading-point rule and the quantity choice. I could have added a zero-time check separately in each caller, but the two front ends would drift apart.

Here I drop the private Figures struct and build the figures with FiguresOf on the car model, returning an empty RunFigures without a run. Speed is not part of RunFigures, so velnar_figure's speed case (the default branch) reads it straight from VelnarForm1->Car->Model and still returns 0 without a car. velnar_check calls JudgeAnswer inside Dispatch, keeps -2 for a failed dispatch, and maps Right to 1, Wrong to 0 and NotJudged to -1. TooShortToTime gets a new code, -3, and shows TooShortToTimeMessage through Application()->ShowException, the same channel a bad number uses. The page's JavaScript that reads these codes probably needs a look: -3 must not be treated as a wrong answer or shown as a verdict face. The comment above the function has to list the new code.

For edge cases, an empty or point-led answer is still not judged even on a too-short run, because JudgeAnswer checks the text first. A non-numeric answer on a normal run still raises inside CheckAnswer and yields -2. On a too-short run the text is never parsed, so even garbage gets the too-short message rather than -2. A null Application() just skips the message but still returns -3.

Tests should pin down several things. Zeroed figures still accept "0", "-0" and "0.0", reject 35.5, and show no message. Figures with Distance 1.4 and TimeCount 0 make both questions show the too-short message once each and leave both verdict images hidden. A unit test of JudgeAnswer should cover the boundary between Distance 0 and Distance > 0 at TimeCount 0.